When the tracer screen is repainted, the middle (graph) column restores whatever the right-hand column painted into it on the previous pass, even when the right-hand column is not going to be painted again. Its overhang is then wiped and never redrawn, or the right-hand column has to be repainted on every pass just to cover for this. The caller should be able to learn beforehand whether the middle column will stay exactly as it is, and skip repainting the right-hand column in that case. The screen must still match a full repaint, including after a graph title change.

Right now `DrawGraphColumnKeepingLayers` gets only `leftColumn`. The right-hand column's reach arrives later through `NoteGraphColumnOverpaint`, which pushes it onto `onCanvas.Dirt`. On the next pass, when the column is on the full copy, that stored list plus `leftColumn` decides two things. It decides whether the cursors can stay, and it decides which regions `CopyBack` restores from `fullCopy`. The list is cleared at the end of each pass. So whatever the right column reached last time is always put back, whether or not the right column is about to paint over it again. If the caller wants to skip the right-hand column because nothing in the middle changed, that restore erases the right column's overhang and nothing repaints it. The caller also has no way to ask, before painting, whether the middle column is going to change at all.

I will drop the stored dirt and have the caller pass both reaches into the draw call. `rightColumn` is what the right-hand column's last painting reached, and only when that column is to be painted again. Otherwise it is presumably an empty area, so nothing of its overhang gets copied back. This also removes the cross-pass state, which means the stale list can no longer drift out of step with what is really on the canvas. `NoteGraphColumnOverpaint` goes away, along with `Dirt` in `ColumnOnCanvas` and its clearing.

For the "ask first" side, I add `GraphColumnStaysPut`. It lays out the title panel, builds the band and backdrop the same way the draw does, and reports whether the cursors can stay. That check is the strongest condition: the full copy is valid for this backdrop and these curves, the canvas serial still matches, the cursors are unchanged, and no dirt overlaps a cursor within the band. It considers only `leftColumn`, because the question is whether the right-hand column needs repainting at all. If it does not, the right column contributes no dirt.

To keep the query and the draw from disagreeing, I pull the `onFull`/`cursorsStay` computation into one helper. It takes the backdrop, the band and a list of dirt areas. The draw passes both columns and the query passes only the left. The helper reads the canvas serial from `platform::ImageSerial(screen::CanvasImage)` rather than a local. That should be the same value the draw stores in `onCanvas.CanvasSerial`, but I want to confirm it. The overlap test clips each dirt area to the band before comparing it with the cursor areas, exactly as before. An `initializer_list` fits the two fixed call sites without allocating, so the source file needs that include.

Edge cases come next. If the column is not on the full copy, neither dirt list matters: the draw paints in full and the query returns false. If the cursors moved but the copy is valid, the query says the column does not stay put. The caller then repaints the right column and passes its reach. The ordering matters too: the caller must call the query before painting the left column's successor state, and it must not feed the query anything the draw would not see. The call sites that used `NoteGraphColumnOverpaint`, probably the panel renderer, need to be reworked to query, then draw with the right reach or an empty one, then paint or skip the right column. `ForgetGraphLayers` may have touched the dirt list and needs a look.

The existing step-by-step screen test should cover the cases that matter. After each step, the incremental repaint must equal a full repaint, including passes where the right-hand column is skipped. I add a step that changes `GraphTitleText`. A title change alters the backdrop, so the column must not stay put, and the header and the regions the neighbouring columns overlap must come out identical to a full render.